Naming a timer trims its name differently depending on where it is typed. The new-timer window strips every Unicode space separator, such as a non-breaking space, from the ends. Renaming strips only spaces and tabs. Both places should follow the same rule: remove only surrounding spaces and tabs.

Today `commitNewTimer` runs the field text through `TimeTexts::trimHorizontal`. That function drops tabs and anything in the `Separator_Space` category from both ends. The rename path in `timerRename` uses a separate `trimSpacesAndTabs` that lives in an anonymous namespace next to the prompt code and removes only ' ' and '\t'. So the same name typed with a leading non-breaking space ends up stored differently depending on the path. The comment on the rename helper already says that a typed name loses only spaces and tabs. I take that as the intended rule rather than switching rename over to `trimHorizontal`. `trimHorizontal` stays as it is for whatever else uses it.

I move `trimSpacesAndTabs` into `TimeTexts` with a header declaration, delete the private copy and point both callers at the shared one. Both trims walk the string from each end in the same way, so I factor that loop into a template that takes the blank predicate. `trimHorizontal` keeps its exact predicate. Tests should check that an all-blank name becomes empty. They should check that line breaks survive both and that a leading U+00A0 survives `trimSpacesAndTabs` but not `trimHorizontal`. They should also check that creating and renaming a timer with the same input give the same label.